When `--data-dir` names a folder that cannot be created, for example a path beneath an ordinary file, the program starts anyway. It then reports that another copy holds the folder, which misleads the user. Such a path should instead be refused at startup with a clear message naming the path.

Today `Parse` only rejects `--data-dir` when no folder is given. Any other value is accepted as is. The failure shows up later, when the program tries to take its lock in that folder. That attempt fails the same way it would if another copy were running, so the user sees the wrong explanation. I want to catch it while parsing: try `QDir().mkpath(result.dataDir)`. If that fails, set the action to `CommandLine::Wrong` and give a problem text of "cannot make the data directory: " followed by the path, with a Japanese wording when `ja` is set. Doing it here reuses the existing wrong-command-line path rather than special-casing the lock error. A side effect is that parsing now creates the folder. That is probably acceptable, since the program would need it anyway.

The test should build a real impossible path. It creates a file in a `QTemporaryDir`, asks for "data" beneath it, and runs the program. It checks exit code 2 and that the first stderr line is the message prefixed with "corvassa: ". Those are presumably how wrong command lines are already reported, which the test relies on.